The chart-drawing tests check only a few fixed pieces of the SVG, so several behaviours can break without any test noticing. One is that the control-limit line keeps stepping from column to column. Others are which columns get a label when there are many rows, and that a long label is shortened without cutting a multi-byte character in half. A further one is that the σz value appears on the chart exactly when Laney's P' limits are in use. The percent-axis grid should also always draw each tick once, from bottom to top, however the step divides the range.

Today the `Analysis` helper counts how often a fragment occurs in the SVG with a loop. The loop restarts each search one byte past the last match, so overlapping matches are counted. The Geometry test checks the title, the 0% and 50% axis labels, one grid line, one point, the first step of the limit path ("M70 94.3H93.7"), one label position and ">29<". The 1000-row case checks only that there are no circles, one bar of width 7 and 16 rotated labels. The Laney test compares kind, σz, the first upper limit and whether any row lies beyond, but not what the chart prints.

I'm rewriting `Count` as a short recursion with an optional start offset. It still steps one byte past each hit, so it counts exactly what the loop counted. Depth equals the number of matches, which is small for the fragments we look for. It also fits in fewer lines.

The new assertions each pin one behaviour. "L93.7 94.3H117.3" must occur once, so the limit path carries on after its first horizontal run into the next column. A first segment alone would pass even if the path broke off there. For the 1000-row table, ">64<" must occur exactly once. The comment says every 25th column is labelled and the 26th column comes from row 64, so this label proves both the spacing and the mapping from column to row. The label test uses 23 'a's followed by é and more text. Cutting at 24 bytes would land inside the two-byte é, so the drawn label must back off to the 23 'a's. Checking ">" + a23 + "<" once catches both an over-long label and a split character.

In the Laney test I check that "σz 5.37<" appears once for the Laney row and not at all for the plain P row. Comparing the count with the `kind == kLaneyP` boolean expresses that in one line. I'm also wrapping the two table rows in clang-format off/on so each row stays on one line with its comment. The formatter otherwise spreads every field over its own line, and the rows become hard to compare.

In the drawing code, the grid loop adds `step` to a double until it passes `top + step / 2`. Rounding can build up over many additions. I'm changing it to compute the number of ticks with `std::lround` and derive each value as bottom + k·step. The existing ">0%<" and ">50%<" checks expect each label exactly once, and should keep passing with the new loop.